When a file named in Names.dat cannot be opened, the refusal messages describe where the name came from in two different ways. A missing input reads "(THE INPUT DATA FILE, Names.dat LINE 5)", while a role clash reads "NAMED AS THE … (Names.dat LINE n)". Both should use the same "NAMED AS" wording, so a caller reading them finds the list line the same way every time.

Right now `open_read_files` builds its own suffix for R_INPUT and R_MPHILIST. It is " (THE " plus the upper-cased `kRoleName[r]`, then ", Names.dat LINE " and r + 5. `one_file_per_role` has a local lambda, `named`, that takes a RunFile and gives "THE ROLE (Names.dat LINE n)", leaving out the parenthesis when the line is 0. Two hand-written formats have drifted apart. I'll lift `named` out to file scope as a function of role and line, so both places share it. `open_read_files` then appends ", NAMED AS " plus `named(kRoleName[r], r + 5)`. This keeps one source of truth, which copying the lambda's format into a second literal would not.

The line is always at least 5 for the read files, so the parenthesis always appears there. The role-clash text does not change. The test expectation for the missing input becomes "missing.dat: NO SUCH FILE OR DIRECTORY, NAMED AS THE INPUT DATA FILE (Names.dat LINE 5)". Other expectations that carry the old suffix, perhaps for the MPHI list on line 6, probably need a look too.